When the editor saves the shipped lists, notes on materials, glazing, cores and absorbers can be lost, because only some record kinds keep them. Each record's notes (the basis of its values) should survive a save, whatever its kind.

The shipped-lists test checks that every profile loaded into the lists has a non-empty note. It then opens each of the six shipped XML files and checks every note there. The comment before that loop gives the reason for checking the files: materials, glazing and cores have no notes field in their records, and the absorbers of the loaded list do not carry their notes. That gap is the bug. A record that cannot hold its note loses it when the editor writes the list back.

The main work is elsewhere. Each record kind has to keep its notes from read to write, and the list-file tests get a round trip over the shipped files. That round trip copies the files in, opens and saves them, and compares every record's Notes with the original file. Once that holds, the comment here is stale. It would tell a reader that some records still have no notes field.

I keep the loop over the six files as it is, since checking the notes in the files still matters. I shorten the comment so it no longer claims missing fields, and say the cores' notes are checked too. Whether to also check notes on the loaded materials, glazing and cores in this test probably deserves a look later, but the save round trip already covers the loss.